When a message goes to many recipients, the To (and From) header comes out as one long line with every address joined by ", ". With a few dozen recipients that line runs far past the length mail servers accept (998 characters, 78 advised), so the message can be rejected or mangled in transit. Long address lists need to be folded across header lines so that no line grows too long. Once the lines are joined back together, the recipients must read back exactly as they were given, including quoted and encoded display names.

Today EncabezadoDirecciones reads each Buzon from LeerDirecciones and turns it into a piece. A piece is either the bare address, or the name followed by " <address>", where the name is a plain word, a quoted string or encoded words. All the pieces are then joined with ", ". Nothing ever breaks the line, so the header's length grows with the number of recipients and has no ceiling. That is the cause. One fix would be to fold the finished header string afterwards, but that means finding safe break points inside quoted names and encoded words. It is simpler to build the line while I go and break only at the boundaries I already know about: between addresses, and between a name and its angle-bracketed address.

I plan a small appender that tracks the current line length. When the next word plus its separator would pass a width, it drops the separator's trailing space, emits CR LF and a space, and continues. The width is 78 minus an allowance for the "To: " or "From: " prefix that comes before the list. Encoded names can already contain their own CR LF folds, so the appender has to measure only up to the first CR when it decides, and then reset the running length to whatever follows the last LF. The first word never breaks. A single long word still goes out whole, since there is nowhere safe to split it. The comment in the header file should say that long lists are folded.

The test builds 30 long recipients with a mix of bare, ASCII-named and accented or comma-bearing names, then takes the To header out of ArmarMIME. It checks that every header line is at most 78 characters. It unfolds the continuation lines and reparses them with LeerDirecciones, and requires the same count, the same addresses in order, and equal names where the name is not an encoded word.